When installing from disc, the free-space check only counts the installed files themselves. It ignores the scratch space the process also needs: downloaded or copied archives waiting in the staging folder before they are unpacked, and the new folders created under the install directory. On a nearly full drive the install can pass the check and still run out of space partway through. The disk report should include this extra need, so the space estimate is realistic before the install begins.

The disk report sums the space of the files being installed and leaves out two other costs. The first is the staging folder, where archives sit before unpacking. How many can wait there at once depends on the queue's byte bound, which is probably `disc_queue_byte_limit` in the disc pipeline. The second is the folders the install creates. I want one helper that returns this extra amount in KB, and the report adds it to the main need.

For the staging part, I only count archives whose entries have `do_install` set. If all of them fit under the byte bound, the need is their total `zip_size`. If not, the need is the bound, but never less than the largest single archive. The pipeline still has to hold one whole archive even when the bound is smaller. Converting the bound from bytes to KB before comparing it with `zip_size` needs care. For folders, I count each directory an installed file needs that does not yet exist under `dest_dir_path`, parents included, at 4 KB each. Folders that already exist, and folders used only by skipped files, are not counted.

The test sets up one file in an existing folder, two files in a new folder and its new subfolder, and one large skipped file. That gives two new folders, 8 KB. The archive sizes are 100, 300, 200 and 5000 KB, with the last one skipped. With a very large bound, the expected result is 600 + 8. With a bound of 250000 bytes, which is below the largest archive, and with a bound of 1 byte, the result is 300 + 8. The test restores the bound afterwards so later tests are not affected.